The model and plugin sources no longer follow one formatting style. Code inside namespaces is sometimes indented and sometimes not. Logical-not is written as `! x` in some places and `!x` in others. Braced initialisers carry inner spaces, includes are not in sorted order, and trailing comments line up unevenly. The aim is to bring these files into one consistent house style, matching what the project's formatter produces. Later changes should then show only real edits instead of whitespace noise. Behaviour must not change at all, and the saved state format must stay exactly as it is.

Today the stored-XML source indents the whole anonymous namespace by four spaces. That covers the binary XML magic constant, readLittleEndian, hasStrayProcessingInstruction, the integerProperties and realProperties tables and convertProperty. Its header indents the maxNestingDepth constant and the isSafeToParse and convertNumericProperties declarations inside StoredXml the same way. The processor's state code does likewise with its identifiers and labelProperty. Across these files, negation is written with a space after the `!`, as in `! hasStrayProcessingInstruction`, `! StoredXml::isSafeToParse`, `! newState.isValid()`, `! std::isfinite`, `! prepared.load()` and the `! sameBits` calls in ObservableState. Braced lists are written `{ "filterType", "inputIndex" }` and `{ "SpectralShapers" }`.

The need is consistency, not a defect. These spellings are probably what a formatter configured for no namespace indentation, no space after logical not, compact braced lists, sorted includes and aligned trailing comments would rewrite. Until the tree matches that output, every real edit near these lines also picks up unrelated whitespace changes.

I would rather let the formatter rewrite these files wholesale than touch them by hand. Hand edits tend to miss spots and drift again. A single formatter pass gives output that anyone can reproduce and check. The cost is a broad change touching many lines, and it should stay purely mechanical: no identifier, literal, condition or comment wording changes. The processing-instruction scan, the strtol clamp between INT_MIN and INT_MAX, the strtod path and the finite-value check all keep their logic as they are.

The one change that is more than whitespace is include order in the processor's state file. plugin/SunderixAudioProcessor.h moves after model/ParameterIDs.h and model/StoredXml.h. That only compiles if those two headers stand on their own. StoredXml.h refers to juce::ValueTree, so I still need to confirm it pulls in what it needs rather than relying on the processor header being seen first. Comment realignment in the DisplayAnalysis Block struct moves only the trailing comments, so the member declarations and their defaults stay the same.

Beyond these files, other sources probably need the same pass so the style is uniform across the project. I should run the formatter over everything it covers rather than just the ones I happened to notice. The saved format is untouched, since element and attribute names like "SpectralShapers", "SidechainLabels", "inputIndex", "PARAM", "value" and "id" keep their exact text.

A test cannot observe formatting, so the checks are that everything still builds and that the existing state round-trip and restore tests pass unchanged. That includes the rejection of blocks with stray processing instructions or over-deep nesting, and the removal of non-finite parameter values. A formatter dry run in check mode should report no differences afterwards. That pins the style down so it does not drift again.